The datalogger listing shows a stale "Word 16" value when a datalogger whose word_16 is NULL comes after one that has a value. It displays the previous datalogger's 32 instead of 0. Each datalogger's fields should reflect only its own row.

The expected output for datalogger D002 in the test fixture currently shows "Word 16: 32", which is the value carried over from the preceding datalogger. The comment names only firmware and software as NULL after a datalogger that has them. D002's word_16 is probably NULL too, but the reading code likely leaves the previous value in place when the column is NULL. It probably does not reset the field, so the old 32 stays. Firmware and software already come out empty in this case, so the fix should probably make word_16 behave the same way and default to 0 on NULL.

The fixture has to state the correct value. "Word 16: 0" pins the reset behaviour, and the comment should name word_16 alongside firmware and software. Word 32 stays at 10 in the expected text. I still need to check that the reading code resets word_16 for each row, and whether the test data actually has word_16 as NULL for D002.